Every cached run copies the attribute values of the session that wrote it, even in pools that never use them. Only a pool that orders eviction by keys or that spills needs them. Other pools should skip the copies and save memory and time, while the cache behaves exactly as before.

Today `Interp::prepare_pools` builds each pool's cache as `cache::Trie(program.slot_serial)`. Inside the trie, `cut`, `stamp` and `new_node` each assign the writer's keys into the node every time. For a pool with LRU or another key-free eviction order and no spill, those vectors are never read. They cost an allocation and a copy on every write, and they hold memory for every run. I intend to give the trie a constructor flag, defaulting to true so existing callers and tests keep working, that turns off those three assignments. The interpreter decides per pool: keep keys only when `evict.kind()` is `CEvict::Kind::By` or `spill` is set. Deciding here is better than making the trie inspect the pool, because the trie knows nothing about eviction policy.

The risk is some other reader of `node.keys` that I haven't thought of. That needs a look before I trust the condition. A test should run the same write, stamp, cut and spill_in sequence on a trie that keeps keys and one that doesn't. It should check that the second has empty keys and that both agree on size, lengths, written stamps, `lru_leaf` and `leaves`.